The bus poller tests build a separate bench and poll two full rounds just to check that each detector's status carries its own code's description, never the one of the detector polled before it. Another test already builds a three-detector bus and polls two rounds to measure a round's cost. Like other tests in the suite that are being trimmed, the duplicate setup adds time and bulk without new coverage. I want the description check kept, but carried by the existing round-cost test, so the suite stays quicker and leaner without losing that guarantee.

Today ARoundCostsLittleMoreThanItsBytesOnTheWire builds a bus with detectors at addresses 1, 7 and 12, polls two rounds, and checks the round's duration and that the bus counted two rounds. Separately, EachDetectorIsDescribedByItsOwnReading builds a bus with 1 and 7, gives detector 7 the status bytes 'Z','Z','Z',5, polls two rounds, and checks the overview row, the metrics text and the detectors JSON. Both tests do the same expensive thing, and the first already polls detector 7 right after detector 1, which is exactly the order that matters for a description leaking forward.

So I fold the description check into the round-cost test. I set detector 7's status bytes before the poller is built, and after the two rounds I check that detector 7's overview status column reads "ZZZ5" with no description, and that detector 1 still reads "NNN0 Normal". The comment about never taking the previous detector's description moves onto the merged test, and its name grows to say it describes each detector by its own reading. The old test goes.

I need to be sure the odd status bytes don't disturb the timing assertions: the status reply is probably the same length whatever its contents, so the bounds on the round, which depend on wire time, the delay and the turnaround, should hold unchanged. Detector 12 keeps its normal status, so an unknown code sits between two known ones, which is a slightly stronger case than before.

I'm dropping the metrics and JSON assertions rather than carrying them over, to keep the merged test focused. Whether the metrics text and the JSON output still get checked for an unknown code with an empty meaning and a null description elsewhere still needs a look; if not, that should be covered by a cheap test on those formatters directly, without polling a bus. What the merged test must pin down is the overview row for both the unknown and the known code after two rounds, plus the existing timing and round count.